A terrain height field can be loaded from a header whose numbers are finite but huge, and heights can be set or dug to any value. Examples are heights near the top of the float range, heights in the millions of feet, or a cell size that makes the track extent enormous. The loader rejects only NaN and infinity. Values this large make the normals, the normal texels and the level-of-detail errors overflow to infinity or NaN. The wanted outcome is that all such tracks are refused with the usual "Bad height field parameters" message. Edits must never push a height past a sane bound. The steepest field still allowed must produce finite, unit-length normals.

Today load_height_field refuses a header when the cell is not positive or when cell, min, max, max − min or cell * (2 << exponent) is not finite. A header of "7 2.0 0.0 3e38" passes, because each of those values is finite. But the heights are later multiplied by cells and extents in get_terrain_normal and in the level-of-detail pass, and with inputs that large the products overflow. set_terrain_height takes any float, including NaN and ±infinity, and terrain_dig can probably drive a sample just as far. compute_normal_texel casts normal * 127 to int before clamping, which is undefined for NaN or huge values.

The cause is that "finite" is the wrong test. What matters is that every later sum and product of heights, cells and extents stays finite. I will add one constant, TERRAIN_COORDINATE_LIMIT, at 1048576 feet, and bound both the heights and the extent by it. The checks become !(fabsf(min) <= limit), the same for max, and !(cell * (float)(2 << exponent) <= limit). Written that way, NaN fails them automatically and the separate isfinite calls are no longer needed. The same check goes into set_terrain_height, which returns 0 before it touches change_state or the min and max heights. Checking here rather than clamping downstream keeps the whole terrain invariant in one place. Digging probably goes through set_terrain_height, which would keep dug heights within the limit, but that still needs a look.

compute_normal_texel should still clamp before it converts. I will compare the float against ±127 first, map NaN to 0, and cast only a value already in range. Even with bounded inputs this is cheap insurance.

The edge cases are the boundaries. min equal to −limit and max equal to +limit must still load. An extent of exactly the limit must load too, so a 2^7 grid with cell limit/256 is accepted. A cell of 4097 with exponent 7 goes beyond and is refused. The header comment on set_terrain_height has to mention the new refusal.

The tests have three jobs. First, extend the bad-header table with four finite-but-too-large cases: 3e38, 2e6, −2e6 and cell 4097. That raises the expected message count to 11. Second, load the steepest field the header allows, a checkerboard of 0 and 65535 samples at maximum cell, min and max, with shaders enabled so normal texels get built. Every normal must then have unit length, and every lod_error must be finite. Third, dig that field by ±1e30 and check that no height leaves the limit. Separately, set_terrain_height must reject NaN, ±infinity and ±2×limit without changing anything, and accept exactly −limit.